The CREATE VIEW and DROP VIEW statements each carry their own parsing of clauses that the table definition statements already read: IF [NOT] EXISTS, COMMENT, and the end-of-command check. They also keep a separate comment field. Because of this, a view statement and a table statement can raise different error codes for the same mistake. One example is a COMMENT with nothing after it. I want the view statements to read these shared clauses exactly as the table statements do, with the same codes. A copied view statement, such as one run inside a stored routine, should still keep every part that was parsed.

Today TMdbDDLCreateView and TMdbDDLDropView derive straight from TMdbSQLCommand and override Parse(). The create statement hand-rolls IF NOT EXISTS, using a local RaiseWord helper with codes 12586 and 12587. It reads the view name into TableName, keeps its own FComment, and parses the column list and SELECT text inline. TMdbDDLTableManipulation already owns ParseTableComment and the shared end check. Because the view code duplicates these, the two paths have drifted apart. A bare trailing COMMENT currently raises 11963 for a view, where the shared reading raises 30161 at the end of the command.

My plan is to make both view classes derive from TMdbDDLTableManipulation and drop their FComment, so the base's FComment is used. They should no longer override Parse(). Instead, each constructor calls a private ParseView that finishes by calling the base's Parse() as the end check. In the base I add ParseIfExists(NotCode, ExistsCode), where a NotCode of 0 means a plain IF EXISTS, which suits DROP. I also add ParseViewName(Code, Message), which raises on end of command or on a non-name token and leaves the cursor on the name. Both view statements can share these. I considered keeping a view-only helper file, but that would just preserve the drift. I split the column list and SELECT text into ParseColumnNames and ParseSelectText to keep ParseView readable. The existing codes 12588 through 12600 should stay where they are.

Edge cases to watch: an empty column list should still reset FColumnNames to null. Reaching the end right after IF or NOT should raise 30161. The header comment for the table statements needs rewording to mention views. For tests, I want the malformed-statement table updated for the bare COMMENT case, now 30161. I also want a copy test that parses a full CREATE VIEW and checks that MakeCopy carries the name, IF NOT EXISTS, the check option, the SELECT text, the comment, and a distinct column list.